Mono sound files loaded as held samples play about 3 dB quieter than they should. FFmpeg's downmix to stereo keeps the signal's power, so each side comes out under the file's own level. SDL's conversion plays mono at full level on both sides, and mono samples should match that.

In holdSamples I call decodeMusic, which always returns interleaved stereo floats. I turn each float into int16 by multiplying by 32768, rounding, and clamping to the int16 range. For 16-bit stereo files that round-trips exactly. For mono, FFmpeg's resampler puts the channel on both sides scaled by 1/√2 to keep total power, so every held mono sample comes out 3 dB under. Nothing downstream can tell mono from stereo, because DecodedMusic carries only the stereo result. The decoder therefore has to record the source channel count; I plan to set sourceChannels from the codec's ch_layout.nb_channels.

In holdSamples I then divide the scale by M_SQRT1_2 when sourceChannels is 1. I prefer this to changing the resampler's mix settings because other users of decodeMusic probably rely on the current output. Peaks near full scale may now pass int16 range, and the existing clamp handles that. Files with more than two channels keep the plain scale. A test should check that a mono 16-bit file comes back at its original sample values on both sides, within rounding, and that stereo output stays exact.